With an AVR910 programmer, the program asks for the programmer's list of supported parts before the first operation after the search. If bytes are already waiting on the serial line at that moment, for example the answer to a 'V' sent by another program on the same port, they are read as part of the list. The answer "8 " can then make it look as if the programmer supports the AT90S8515 when it does not. The list should reflect only the programmer's real answer, so that an unlisted part is refused and nothing beyond the list question is sent.

The worker asks the AVR910 programmer for its device list with 't' the first time real work follows the search. It probably reads the reply byte by byte until the list ends and treats every byte before that as a device code. It does not first clear whatever is already waiting on the line. Between operations, the polling ticks take stray input off the port. That only helps if the event loop actually runs, and the worker cannot count on a tick between the moment a byte arrives and the moment it asks its question.

The failure is easy to set up. A second client opens the simulator's pty before the program takes the port and sends 'V'. The simulator, started with "--sw-version" of "8 ", puts those two bytes on the line. The program then reads them as codes at the front of its list. With "--device-list" 13, the simulator's real answer should make the program refuse the AT90S8515. Instead it accepts the part and goes on with the write.

The code suggests one easy fix: trigger a polling tick before the question. I reject it, because it keeps the worker dependent on the GUI thread's timing, and the test deliberately freezes the event loop to rule that out. The worker should discard pending input itself, right before sending 't', and only then read the answer. Bytes that arrive after that discard and before the answer are a narrower race that this does not address. The discard must also not send anything to the programmer. The log should show 't' as the only host byte after the foreign 'V', which means no extra probe and no repeated 'S' or 'V' to resync. I also need to check that the CLI path, which asks the same question, uses the same reading routine. The CLI test expects only 'S' and then 't' with three answer bytes for an unlisted part, so whatever I change there must keep that exchange unchanged.

The test should set up the AVR910 type, find the programmer on com1, choose the AT90S8515 with a 64-byte image, and start "program flash". It should wait until the polling ticks have advanced at least two past their count at the start, so the search's own leftovers are gone. After that, no more events are processed. Next, the second client sends 'V', and the test waits until the simulator's log shows two more answer bytes. Only then does it fire Timer1Timer and wait for the work to finish.

The test checks two things. The status label must read "Programator nie obsługuje układu AT90S8515". And the host bytes after the last 'V' in the log must be exactly 't', so the refusal came from the real list and nothing else was said to the programmer.